The main form's model keeps its whole session state in a member named `s`. That one-letter name is hard to read and hard to search for in tests, harnesses and the fuzzer. It should have a descriptive name so that callers say plainly what they reach into. Behaviour must not change.

Today `MainForm` (reached in the Qt tests through `form->model()`) exposes its session as `s`. Callers chain through it: `s.main`, `s.design`, `s.mode`, `s.project_values` and `s.files`, and they pass the whole thing to `project_from_session`. A one-letter member that is used this widely reads badly, and a search for `.s.` picks up noise. I am renaming it to `session`. That matches the naming of `project_from_session` and needs no accessor. An accessor would make every caller change its syntax anyway, for no gain.

This is a pure rename, so every user has to follow: the Form1 widget test helpers `main()` and `design()`, the `MainForm` tests, the `ResponseForm` tests that read `main.s`, and the fuzz harness. Anything else that touches the member probably needs a look too. The compiler will catch any use I miss. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour is the same.